Several test files each build their own fake drive on top of the flash model and an in-memory store. The probe tests have one wrapper, and the speed-floor tests have another that also moves a test clock. The two copies differ in small ways, so any fix or new feature has to be made twice. I'd like a single shared test drive that both suites use, with timing taken from the flash profile's rates. Separately, the repeat tests build their parameter names by filtering characters out of human-readable kind labels. That should become simpler without changing any existing test names.

Right now this test file defines its own FlashDrive, a SectorIo over a FlashModel and a test::MemoryFlash. It reports a fixed number of sectors and refuses any transfer that runs past the end. It can also fail a transfer that covers a chosen sector: Ok accepts only when first plus the sector count stays within the size, and the transfer either starts after failAt or ends at or before it. The speed-floor tests carry a near copy called TimedDrive. It drops the failAt option, adds a TestClock, and advances that clock by bytes over MB/s. Two wrappers around the same model drift apart, and that duplication is the whole need here.

I'll move the drive into a shared test header and have both suites pull it in with a using-declaration. In this file it becomes just using test::FlashDrive, and the local includes of the flash model and memory store go away. The constructor needs to keep the profile, sector count and optional failAt it takes today. It also gains an optional clock. The speed tests set readMBps and writeMBps on the FlashProfile and pass UINT64_MAX and a clock pointer, so the pacing follows the profile's rates rather than the wrapper's own arguments. One alternative is to keep a subclass per suite with a common base. That still leaves two places to keep in step, and the profile already has a natural home for rates. The shared drive must keep the failAt condition exactly as written here, including the edge where a transfer ending exactly at failAt succeeds. The tests that use failAt depend on that boundary.

While I'm here, I'm dropping the "genuine 64 GiB" row from FindsWhatTheFlashKeeps. A genuine drive is probably already exercised by the "genuine" entry in kKinds that the repeat tests sweep. I should confirm that before relying on it, so that no genuine-drive check is lost.

The naming cleanup comes from RepeatName. Today it walks kKinds[r.kind].name, keeps alphanumerics, turns spaces into underscores and drops everything else. That turns "limbo, zeros" into "limbo_zeros". Only this loop needs <cctype>. If the kind labels are written as "limbo_zeros", "limbo_ones", "limbo_stale" and "limbo_noise" to begin with, RepeatName can append an underscore and the name directly. The generated test names stay exactly what the filter produced, so test filters and any CI selectors keep working. I'll add a comment on Kind::name saying it doubles as the repeats' test name, so nobody later puts a space or comma back in. Once the loop is gone, the <cctype> include goes too.

The other things to check are that every use of the drive's public model and store members still compiles against the shared type, and that ChunkSectors still reports 4096. The speed suite's sweep expectations assume that chunking.

For tests, the existing probe cases should pass unchanged against the shared drive, including the failAt cases. The parameterized repeat names should come out identical to before. On the speed side, the shared drive's clock advance needs to reproduce the timing the floors were judged on. The "far below" case should stop early and write at most about a fifth of the 32 MiB stretch plus a little, not all of it.